The count of other brenks whose highlights overlap a given brenk's highlights is slow on large projects. The query goes through the highlight-overlap view, which pairs up every highlight of the whole project before it narrows the result to the brenk in question. The count should cost roughly the size of that brenk's highlights, not the size of the whole project. Every result must stay exactly what the view gives today.

Right now kOverlapCount selects COUNT(DISTINCT "brenkId") from v_highlight_overlap and filters with mainHighlightId IN the brenk's highlights and brenkId != the brenk. That filter runs only after the view has produced its pairs, so the planner probably builds the all-pairs overlap first. My plan is to write the view's condition out by hand. A MATERIALIZED CTE holds the brenk's highlights (highlightId, sourceId, questionId, start, length), and a join to tbl_highlight as t2 then requires a different highlightId, equal sourceId and questionId, and the same two-branch overlap test. I'm spelling out the condition instead of trying to push the filter into the view, because other queries probably still use the view. MATERIALIZED also keeps the small set from being inlined back into a bigger plan.

The result has to match the view exactly, and that includes odd data. Touching ends meet the <= in the second branch, equal starts meet the first branch, zero lengths are possible, and a NULL start or length must drop out of the comparison just as it does in the view. Before relying on this I still need to check the view's definition against my predicates, including the operator order. The existing fixed cases stay in place. A new test generates 150 highlights across 25 brenks, few sources and few questions, and nulls out some lengths and starts. For brenks 0 through 26 it checks the query against the old view-based SQL, and it requires more than 10 nonzero counts so the comparison can't pass on empty results alone.